Some BMP writers mark a 16- or 32-bit file as using bit fields but never write the three colour masks. The pixel data starts right where the masks would be. Today the loader reads those pixel bytes as masks, so such a file fails to load or shows the wrong colours. It should load as the default layout: 5-5-5 for 16-bit, 8-8-8 for 32-bit. Separately, the bitmap reader is only checked against files it wrote itself. It should also be checked against BMPs and pixel values produced by an independent tool, and those real files should feed the random-damage test.

In `TBitmapFile::Parse`, once the header says bit fields, the code works out `At` and `Extra` (16 bytes for `BI_ALPHABITFIELDS`, otherwise 12). It then always reads three masks from `Head.U32(At + 4*i)`. Nothing checks whether `OffBits`, the stated start of the pixels, leaves room for those masks. When a writer puts the pixels straight after the header, the "masks" are really the first pixel bytes. What happens next depends on those bytes. Probably the file either fails mask validation, fails on a read past the end, or decodes with nonsense channels.

`OffBits` is the evidence I need. If it is non-zero and smaller than `Info + HeaderSize + Extra`, the pixels begin inside the area the masks would occupy, so the masks cannot be there. In that case I set `Extra` to 0 and switch `Compression` to `BI_RGB`. This treats the file as the plain default layout, 5-5-5 or 8-8-8, which is what those writers actually store. Rejecting the file would be stricter, but such files exist and other readers open them. Guessing masks from the pixel bytes would be meaningless.

`OffBits == 0` stays on the old path and still reads masks. A zero offset tells me nothing, and I do not want to change how those files load. Files whose offset leaves room for the masks, or even more, behave as before. I still need to check that setting `Compression` to `BI_RGB` this late really reaches the default 16-bit path, which should report `pf15bit`.

The unit case pins this down. It is a 1×1, 16-bit image with compression 3 and pixel bytes E0 03 00 00, so the word is 0x03E0. In 5-5-5 that is full green with no red or blue. The test expects `pf15bit` and the colour `G`. If masks were read from those bytes, the result could not be that.

For the cross-check, I add a set of ImageMagick-written fixtures, made by a script under the test data. Each fixture pair holds a 13×7 BMP and a binary PPM of the pixels ImageMagick itself reads back. The set covers 24-bit, 8-bit and 4-bit palettes, 1-bit, RLE8, a core-header 8-bit file, 565, 555, ARGB4444 and ARGB32. Each entry carries its expected `TPixelFormat`. The test loads each file, checks the format and the 13×7 size, and compares pixels exactly. The exception is ARGB4444. ImageMagick widens a 4-bit channel by shifting (15 becomes 240), while `TBitmap` repeats the bits (15 becomes 255). There I check each of the three channels separately and allow ours to be equal to ImageMagick's value or up to 15 above it, never below. The PPM reader is deliberately small: it skips three newline-terminated header lines and then takes RGB triples. That works because the script writes no comments. I assert 13×7 entries so a malformed fixture fails loudly instead of comparing empty vectors.

Finally, the oracle BMPs become seeds for the random-damage test. They exercise header shapes our own writer never produces, such as the core header and alpha bit fields. With more seeds, each one gets fewer rounds, so I raise the round count from 400 to 600 to keep the coverage per seed roughly the same. The RNG seed stays fixed, so a failure is still reproducible.